The decrypt and verify operations each keep their own private copy of the same lazily created output file wrapper. Any fix to when the output name gets touched must be made twice and can drift. The two should share one behaviour: the output is created only once content arrives.

Right now decryptFile uses a file-local OutputOnDemand, and verifySignatureFile uses a ContentOnDemand. Both are ByteSinks holding a path and an optional AtomicFile. They emplace the file on the first write, or on commit when the content is empty. The two classes are identical apart from their names and comments. The point of both is that a message that fails before yielding a byte never creates or replaces the output. The user then sees the real failure instead of an error about writing the output name.

I want to move this class into the AtomicFile header as AtomicFileOnFirstWrite, next to AtomicFile, and add an include of optional there. Both call sites then switch to it. I'm keeping it a concrete final class with the same write and commit members rather than adding a flag to AtomicFile itself. That way AtomicFile's own construction semantics stay untouched for its other users. Behaviour should not change. Tests should still pin down three things: a failing decrypt or verify leaves no output file; an empty valid content is still committed as an empty file; and a write-error on the output surfaces only once data arrives.